A child grid on a record form that reads its rows on demand always reads a fixed page of 100 rows per query. A grid that shows only a dozen or so rows still pays for a full page each time the parent record moves. That makes stepping through records slower than it needs to be. The page size should be something the owner of a recordset can choose, so that a small grid reads roughly what it displays. Scrolling must still show every related row, and a recordset left at its setting must behave as it does now.

Right now the recordset splits its key list into pages of the file-level constant kPageRows, which is 100. That constant is used everywhere. It sizes the IN (...) slot list in m_pageSql, which open() builds. It maps a row to a page and an offset in rowAt(). It maps rows counted from the end onto negative page numbers in rowFromEnd(). It slices keys in readPage() and is the row count passed to ReadRowsByKey in readRows(). It also decides which page to drop when KeyList::appended fires. A form grid showing about twelve rows still reads a hundred on every parent move, and nothing lets the caller say otherwise.

I'll make the page size a per-instance value, m_pageRows, and replace every use of kPageRows in page arithmetic with it. kPageRows stays as the default. The setter can't change m_pageRows directly, though. m_pageSql has exactly m_pageRows placeholder slots, and m_pages holds pages cut to the current size. Changing the size while the recordset is open would mix page boundaries and break the statement. So I'll keep a second field, m_nextPageRows, which setPageRows() writes. open() copies it into m_pageRows after it clears m_pages and before it builds m_pageSql. That matches how setRowsOnDemand already waits for the next open(), and the header comment will say so. The setter clamps to at least 1, because zero would divide by zero in rowAt(), and a negative value would make nonsense pages.

I'm choosing a fixed size per open over computing it per read from the viewport. Every page index has to be stable while the cache lives, and the cache also holds negative pages read from the end. One size per open keeps rowFromEnd's formula, -1 - (fromEnd - 1) / m_pageRows, consistent with the first row it computes. Both fields get initialised in the constructor to kPageRows, so a caller that never sets anything sees today's behaviour.

In the form, BindGrids will set the page size before open(). It takes the larger of the number of rows the column fitting measures (GridRowsFitted) and the viewport height divided by the default section size, plus two for partly visible rows. That way one read covers both what is drawn and what the column widths are fitted to. The divisor is guarded with std::max against a zero section size. Smaller pages mean scrolling triggers more reads, and the row-number header may now be sized before all rows are known. That is probably why the form also installs a header that measures only the first and last sections, and lays out items right after fitting columns. That header only goes in when the window hasn't hidden the vertical header.

Edge cases to keep in mind: appended keys invalidate page first / m_pageRows, which must use the current size, not the pending one. A partly filled last page is still cut by m_keys.mid(). With one-row pages, rows read from the end still line up with their pages.

The test should open a keyed grid with fewer than one page of rows, with many pages, and with row numbers hidden. Each time, after a move and back, it should check that rowCount matches, that scrolling to the bottom shows every row's text in order, and that header visibility follows the window's choice. When the header is shown, its width should fit the last row number.